When the session bus accepts connections but never answers, the desktop program hangs at start-up. Qt's first use of the bus blocks the UI thread for good, and no login dialog or window ever appears. Start-up should notice the dead bus and carry on without it. The single-instance claim should then rely on the lock file alone, as it does when there is no bus.

Today nothing stops Qt from connecting to DBUS_SESSION_BUS_ADDRESS while the QApplication is built. Its platform theme, the instance claim, the global-menu lookup and accessibility all reach for the session bus. On a bus that takes connections but never replies, that first call blocks without end. Qt keeps its first session connection for the whole run. So if that first connect fails at once, every later Qt use also fails quickly. I want to point the variable at a path that does not exist, but only while the QApplication is constructed. I'll do this with an RAII guard: its constructor saves the address and swaps it, and its destructor puts it back. Restoring it matters because GLib's own bounded calls and any programs started later should still see the real bus.

I only swap the variable when it is already set, because adding a new variable could move the environment under threads that are already running. In the destructor I check QDBusConnection::sessionBus().isConnected() and log if Qt reached a bus anyway. The guard can't be copied, and run_app emplaces it only when the bus probe reports Silent, then resets it right after QApplication is built. Tests should stop a dbus-daemon, or make only its secret service silent, and check that the login dialog still appears. They should also check that two starts on a stopped bus still resolve the instance claim through the lock.